Several test files each build their own SDL joystick button and axis events by hand. One file keeps a device-aware pair of helpers in an anonymous namespace, and another writes a device-0-only pair with memset. Tests that simulate a pad should share one way of pushing these events, so the copies stop drifting apart.

Today the input tests define push_button(device, button, down) and push_axis(device, axis, value) in their anonymous namespace. They zero-initialise an SDL_Event, fill jbutton or jaxis, and push it. A second test file has its own push_button and push_axis for device 0 only, built with memset. The two copies differ in style and in what they accept. The natural home is the shared test support, next to start_headless_video and stop_headless_video. I'll give them unambiguous names there, push_joy_button and push_joy_axis, because the other file's local push_button and push_axis wrappers keep their names.

I'll move the device-aware bodies unchanged into the support source and declare them in its header. Then I'll delete the input test's private copies and rename its call sites. The other file's wrappers become one-liners that call the shared helpers with device 0. The button helper has to set the state from down itself, so a button-up keeps SDL_RELEASED. The existing button, stick and second-joystick tests pin the behaviour, and their expectations stay as they are.